The settings file is fragile in several ways. A save can write a file that the next start cannot parse. For example, a loaded file may carry a processing instruction whose name holds a space, and that instruction is written back out as it came. When this happens, every setting is lost.

If something other than a regular file sits at the settings path, such as a FIFO, a socket, a device or a folder, loading can hang for good. In a read-only folder, an in-place save on a full disk can damage the old file.

Wanted:
- Saves only ever leave a file that loads again; otherwise they leave the old file intact.
- Anything that is not a regular file is treated as missing.

Today `loadConfiguration` opens the path with a plain `QFile` and reads up to `MaxConfigurationBytes + 1` bytes. A FIFO at that path makes the open or read wait for a writer indefinitely, and other kinds of file get read as if they were settings. `saveConfiguration` hands the text to a `QSaveFile` with the direct-write fallback turned on. When the folder takes no new file but the file is writable, Qt writes in place. That means truncating and rewriting, so on a full disk the old contents can be gone before the new ones fit. Nothing checks that what is written parses again. The collection file code has the same pattern in its own `replaceFile`, so the fix belongs in one shared routine that both callers use, rather than in two separate patches to `QSaveFile` usage.

For reading, I open through the shared helper, which refuses anything but a regular file. The settings tests also cover links to a FIFO or device, so link handling should match those cases. That helper returns a descriptor, which I wrap in a `QFile` with `AutoCloseHandle`. If that wrap fails, I close the descriptor myself. A refused path simply returns false with no error text, the same as a missing file.

The read-back problem is subtler. `QDomDocument` keeps nodes it cannot serialise in a form that parses again, such as a processing instruction with a space in its name. A save would then produce a file that fails to load, and the next start falls back to defaults. To check this honestly, I pull the parsing steps out of `loadConfiguration` into one function: the size limit, UTF-16 decoding with the byte-order mark choosing the order, the nesting-depth guard, and `setContent`. I also pull out the byte encoding used for writing. A save can then encode its text, parse it the way a load would, and compare `toString(1)` against the text it means to write.

If that check fails, I don't want to give up right away, because the sections and values themselves are fine. So I rebuild a clean document: the same doctype name, with the root element copied recursively, keeping only elements and their attributes. This drops processing instructions, comments and text nodes. If even that fails the read-back, the save returns false and the file on disk is not touched. Edge cases:
- A document with no root still yields just the doctype.
- An empty doctype name gives a plain document.
- Any element text content is lost in the fallback, which is acceptable only because settings are stored in elements and attributes. I should confirm that before relying on it.

Writing goes through the shared replace with a null reason pointer, since this caller has no error box. The shared routine must keep the temporary-file-then-rename path. Its in-place fallback must only overwrite once the new contents are sure to fit, and must never write into or replace a non-regular file. The collection window code moves to the same helper, so `QSaveFile` and its includes leave both places.

Tests should pin down the following:
- In a read-only folder, a shorter new file is cut to length and a longer one is written whole.
- On a full disk with room for the old file but not the new one, the save fails, the old bytes stay exactly as they were, and no stray temporary file remains.
- FIFOs, sockets, devices, folders, and links to a FIFO or a device are neither read nor written, with devices skipped when they cannot be made.
- A document carrying an unwritable processing instruction still saves, and the result loads back with its sections and values intact.